Formula evaluation runs once per row, and common formulas such as unit conversions (M1*1.8+32), squares (M1^2), averages and expressions like 2*PI/M2 each execute as a chain of separate steps. I want these everyday formulas to evaluate faster. The results must not change in any way: the same values, the same sign of zero, and the same rule that an undefined intermediate result, such as an overflow, makes the whole formula give zero, even when a later operation would hide it. There is one allowed exception. A square may be the correctly rounded value where the library's pow is off by one unit.

Today AppendStep does only one merge. A multiplication by a constant followed by an addition or subtraction of a constant becomes a single MultiplyAddValue step, with a subtraction of c stored as the addition of -c. Every other step runs on its own through the dispatch table in Run. So a pushed constant times PI still costs two steps per row. A channel that is pushed and then scaled is two steps. M1^2 goes through the generic power path.

I'll make AppendStep loop. After pushing a step, it keeps trying to merge the last two steps until nothing applies. That lets merges cascade. A pushed constant can absorb a constant + - * / or multiply-add, and the result can then merge again. Three other merges come with it. A power with exponent exactly 2.0 becomes a Square step computed as x * x. A MultiplyValue followed by an offset becomes MultiplyAddValue as before. A MultiplyAddValue right after OpPushChannel becomes PushChannelMultiplyAdd. Both new operations must be listed in CallsFunction as not calling a function. They also need entries in the Dispatch table, with its static_assert moved to the last new entry.

Constant folding needs care because the formula rule is global. Any overflow or invalid operation along the way makes the whole result zero. If I folded 1E308*10 into an infinite constant, the fault would never be raised at run time. Then 5+1/(1E308*10) would quietly give 5. So FoldConstant refuses whenever the pushed constant or the result is not finite. The operation then stays in the program and faults as it should. Finite inputs with a finite result give the same value at compile time as at run time, with no fault. I won't reassociate. 2*M1*3 must stay (2*M1)*3 and not become M1*6, because the rounding can differ. The fold only ever touches a constant directly on top of the stack. I should also check what underflow does here.

Square is the one intentional difference: x * x is correctly rounded, and pow may miss by one unit in the last place. The special values and faults agree: infinity squared gives infinity the same way, and NaN stays NaN. The header gets a plain flag for programs that neither read the status nor underflow and fit the small stack. That is the fastest path, and its setting during compilation still needs a look.

The tests must pin down both halves. First, the new hidden-overflow cases must still give zero for the whole formula: "5+1/(1E308*10)", "(1E308*10)/2+1" and "M1*1E308*10*0+5". In the last one a *0+5 merges into a multiply-add after a run-time overflow. Second, a table of common formulas is evaluated against the plain operations. The first input takes 3, -2.5, -0.0, 1e300, infinity and NaN; the second takes 2, -0.0 and infinity. Undefined results map to zero, and division by zero or NaN gives zero. The comparison checks signbit as well as equality, so -0.0 through -M1*M2 or through a multiply-add is caught. M1^2 is expected to equal a*a exactly, while M1^3 still goes through pow. This needs std::function and std::numeric_limits in the test file.

While there, I'll reformat the channel-name cases one per line, which changes no expectations.